C_GetObjectSize currently answers "not supported". The same goes for C_GenerateRandom and C_SeedRandom. PKCS#11 clients that probe object sizes or ask the token for randomness fail against this module. Object size should report a real value for objects on the session's token. Random generation should work. Seeding should give the standard "seed not supported" answer.

In the session class, getAttributeValue resolves a handle with objectKindOf(object, slotID()) and reads through token_->attributes(*kind). Nothing exposes a size, so the entry point can only return notSupported. I'm adding objectSize next to it. It uses the same lookup and rejects unknown handles with CKR_OBJECT_HANDLE_INVALID, with the handle shown in hex. Otherwise it returns the attribute set's size() cast to CK_ULONG. I'm reusing that existing size rather than inventing a byte count. getAttributeValue goes through token_ without taking mutex_, and objectSize does the same, since mutex_ guards the find state.

The boundary layer needs three changes. C_GetObjectSize rejects a null pulSize and then forwards to the session. C_GenerateRandom fills the buffer from the process's OpenSSL through CryptoContext and maps a failure to CKR_FUNCTION_FAILED. A null buffer with a zero length is allowed. C_SeedRandom returns CKR_RANDOM_SEED_NOT_SUPPORTED, and I'm listing that code as a routine answer so it isn't logged as a fault. Tests should cover a valid and an invalid handle for object size, a null size pointer, random bytes landing in the buffer, and the seed return code.